On the tabbed configuration forms (reports, tree config, field config, group editing, access), Ctrl+PgDn and Ctrl+PgUp should move to the next or previous enabled page. Today this is unreliable. It should work even when focus is on a control inside a page, and focus should then go to the tab strip. Keyboard users need this to move between pages without the mouse.

Each of these forms builds its tab widget with named<QTabWidget> on "SSTab1", "SSTabAccess" or "SSTabGroupConfig". Plain QTabWidget behaviour decides what happens with Ctrl+PgDn and Ctrl+PgUp. When focus sits in a control on a page, that control, such as a ListBox, probably uses the keys itself or eats them, so the page never turns. Disabled pages also need to be skipped. I want one shared widget, TabControl, that owns this behaviour. Patching each form separately would mean the same logic in five places. In this file the fix is to construct m_ssTab1 as a TabControl and include its header. The member declaration in the header probably needs to change to match, which I still need to check.

The test should put a ListBox with a selected row on the first page and disable the middle page. Pressing Ctrl+PgDn should land on the third page, leave the list's row unchanged, and put focus on the tab bar. Pressing it again should wrap around to the first page, and Ctrl+PgUp should wrap back to the last.